When the IDE cannot write its settings, for example because the disk is full, it says nothing. The IDE's own configuration file, each plug-in's settings file and the window layout are all saved on exit, and a failure there is ignored. The user only finds out at the next start that their changes are gone. I want one message box that names every settings file that could not be written and says why. The exit should still finish, and the old files should stay whole. Leftover temporary files from a save that was cut off, such as by a killed IDE, should not pile up in the settings folders.

Right now `SaveIdeConfig` returns whatever `gSaveSettingsFile` answers and keeps no reason for a failure. The plug-in settings handler installed in the constructor always passes the out-text of `gLoadOrSaveSettingsFile` to `NoteSettingsDamage`, even when it is writing. That out-text was meant for damage found while reading. `SaveWindowState` in the Qt shell calls `table.SaveToFile` and drops the result, and its comment calls it best effort. `ExitInstance` calls all three in sequence and then tears things down, so a write failure leaves no trace anywhere.

I want to collect failures rather than show them as they happen. With a full disk, the IDE file, the plug-in files and the window layout probably all fail together, and one box per file would be noise. So I keep a vector of lines that have not been shown yet, each naming a file and the reason. A note method appends a line and skips empty ones. A report method shows them all in one `gShowErrorText` box, clears the list, and answers whether there was anything to show. The settings handler now looks at `load`. On a load the out-text is still damage. On a save it is a failure line, and I note it only when `ok` is false. `SaveIdeConfig` passes a failure out-param and notes it. `SaveWindowState` clears the last save error, and on failure it notes a line built from that error, falling back to `errno`. `ExitInstance` reports after the window state is saved and before the solution and documents are released. The exit carries on, because the user cannot repair the disk from that box. The header says the options dialog's OK also reports, and that call site still needs a look.

The save probably goes through a temporary file that replaces the target, which is why a failure keeps the old file whole. An IDE killed mid-write can leave such temp files behind. `InitInstance` should remove stale ones from both the user data folder and the plugin settings folder, converted with `gNativePath`, before `LoadIdeConfig` runs.

A test should start the IDE with an existing config and an existing plug-in file, change a plug-in setting, and simulate a full disk during exit. It should then check four things: a single box names both the IDE's file and the plug-in's, each line gives a reason, the old file bytes are unchanged, and `ExitInstance` still returns. A further check is worth having: a load-time damage line never ends up in the write-failure box.